The settings window still loads Qt's image plugins at start-up, and one of them drags in libjpeg, only to show its own field and icon pictures. The window should show both pictures without loading any image plugin. The desktop entry must keep its PNG icon.

Right now the asset generator writes the field as field.bmp, a 24-bit BMP, because it decodes faster than a PNG of 1024 x 768. The icon goes out only as icon.png, so the window has to decode a PNG. That probably goes through an image plugin, and whatever is mapped under imageformats (and the libjpeg one of them needs) ends up in the process. The window is about to read its pictures with its own small uncompressed-bitmap reader, so every picture it shows has to be a plain BMP. I'll save the icon a second time as icon.bmp. It is 8 bits a pixel with its palette, since Qt writes a full 256-colour palette at 8 bits. I keep icon.png, because the desktop entry still needs a PNG. The comment has to explain both files and why the field is a BMP.

The chain of saves fails the program if any one of them fails, the new one included. Tests should check three things. The reader must give the same pixels as Qt's decoder for field.bmp and icon.bmp. It must handle row padding at widths that are and are not multiples of four, at both 24 and 8 bits. A run of the real program should have no imageformats or libjpeg mapping.